When a delay time is non-finite (NaN or infinite), the slot index passed to the delay ring's prefetch hint can be anything, INT_MIN among them. Subtracting the prefetch distance from INT_MIN is signed overflow, which is undefined behaviour. The hint computation should be well-defined for every possible index, so corrupt input only affects the hint.

Right now `delay_prefetch` computes `(at - RING_PREFETCH_FRAMES) & RING_MASK` on a signed `int32_t`. For ordinary indices that is fine, and the mask brings the result into the ring. But a NaN or infinite delay can turn into any integer on its way here, including INT_MIN. INT_MIN minus 1 overflows, and that is undefined behaviour. A sanitizer would flag it, and the compiler may assume it never happens.

The fix is to cast `at` to `uint32_t` before subtracting. Unsigned subtraction wraps by definition, and masking with `RING_MASK` still gives an in-range slot. The low bits come out the same as two's-complement would give, so the prefetched slot does not change for normal inputs. I'm not clamping or checking the delay here, because this function is only a hint: a wrong slot costs nothing. I'll add a comment saying exactly that. A test should call it with INT_MIN under UBSan and come out clean.